The extension test support is spread thinner than it needs to be. The fixture header pulls the fake media player in from its own separate header, and the fixture setup is verbose: a long run of repeated `environment->` assignments and a one-line override stretched over four lines. I want the extension's test doubles gathered where tests already look for them, so that including the fixture gives a test everything it uses. The fixture should read as plainly as the code it supports. The doubles must behave exactly as the tests expect today, and the existing suites must keep passing.

Today the fixture header includes the extension environment, a separate fake media player header, and the manual clock and memory preferences support. `ExtensionFixture`'s constructor fills the environment field by field through `environment->`: network, preferences, workspace, clock, sleeper, machine identity, a service base URL where nothing listens, a cache directory, the sample clip URL, a `makePlayer` factory that returns a `FakeMediaPlayer`, and a `ClipCache` built from the cache directory, network and stall timeout. `FakeWorkspace::declareRunning` returns `nullptr` across several lines. None of this is wrong. It is just spread out. Every test that uses the fixture already depends on the fake player through `makePlayer`, so keeping that player in its own header adds an include and a file without adding any separation that matters.

I'll define `FakeMediaPlayer` directly in the fixture header, above `FakeWorkspace`. It plays nothing, and tests drive it by hand. `setItem` appends the URL to `items` and resets the status to Unknown. `hasItem` and `currentSource` read from that list. `currentSource` takes the last entry, and `QList::value` gives an empty `QUrl` when there are no items. Duration is fixed at 4.0 seconds, there are no audio tracks, volume starts at 1.0, and play and pause toggle a flag. Position stays at 0, and seek and the video sink do nothing. Tests move it with `becomeReady`, `fail(error)` and `finish`, which emit `statusChanged` or `endOfItem`. Those names have to match what the tests already call, so the current callers need a look before I settle them. The state members stay public so tests can inspect `items` and `playing_`.

One thing the class needs is `Q_OBJECT`. Moving it into this header means moc has to process the fixture header. Whether the test target's build already does that, for example through automatic moc on headers listed in its sources, still needs a check; otherwise it will fail at link time with missing vtable or signal symbols. The old fake player header should probably be deleted, and anything else that includes it should switch to the fixture header. I'll search the tree for those includes.

In the constructor I'll bind a local `auto& env = *environment` and assign through it. The `ClipCache` construction then fits on one line, reading `env.cacheDirectory`, `env.network` and `env.clipStallTimeout`. The order of assignments stays the same, because the cache is built from fields set just above it. `declareRunning` becomes a one-liner returning `{}`, which is the same empty `unique_ptr` as before. I'll also drop the blank line before `sharedSuite`. I'm not adding a factory or registry for doubles; a plain header is all these tests need.

Around this, the view tests are being trimmed. They no longer cast the view's player to the fake through a helper. `PausesOnlyForTheWindowItIsIn` works through `platform::MediaPlayer&`, and `makeView` takes only a frame, always creating a non-preview view. So fewer places need the concrete fake type, which makes moving its definition cheaper. The bench and feed model tests change at the same time, but they don't depend on this header as far as I can tell. That is worth confirming.

The existing suites are the test here. Every test built on `ExtensionFixture` has to compile against the single header and pass unchanged. The view tests should still see a `FakeMediaPlayer` from `makePlayer` and from their own `makeView`. Any test that calls `becomeReady`, `fail` or `finish` should still see the same status transitions and end-of-item signal. A quick check that a fresh player reports no item and an empty `currentSource` would pin down the empty-list case.